When the table file is corrupt at start-up, the program reports the error and then skips the rest of start-up. The later steps, such as hiding the Bio and Info columns, never run. The window is left half set up. The error should still be reported, but start-up should go on so the window ends up in its normal state.

Right now a corrupt zarn_data.dat, for instance "0,0\r\n", shows "File contains no data or corrupt file <path>" and start-up stops there. TableReady stays false, and the Grid header still shows the Bio column because the step that hides Bio and Info never runs. Stopping early treats a bad table file as fatal, but the window is still usable and should come up configured the same way as always. I plan to keep the report and TableReady false, but let the later start-up steps run anyway.

The message will probably gain more text after the path, likely saying what happens next. So the test should check that it starts with the old text and a full stop, not match it exactly. The test should also assert that only one message appears, that TableReady is false, and that Bio is now hidden. The related loader changes elsewhere count rows past the declared size as damage. How that damage is reported at start-up still needs a look.